Videos recorded in HDR (PQ or HLG) or in BT.2020 colours come out washed out or with the wrong colours when they are turned into clips. They should be mapped to BT.709 SDR so that they look right. The memory budget that decides how much work runs at once must also count what that conversion holds, so that converting such videos does not overrun memory.

The scaler now takes a video whose colours need mapping (VideoColours::needsMapping) into an intermediate picture at the drawn size in SdrConversion::inputFormat, 16 bits a sample. It then runs that picture through the conversion's tables into the output format. Both the picture and the tables live as long as the scaler, per video. MemoryCost has entries for decoders, encoders, sound and frames, but nothing for this. A budget worked out with the present terms would undercount every HDR source.

I am adding MemoryCost::colourConversion(size): frame(size, SdrConversion::inputFormat) plus a fixed table allowance. I reuse frame() rather than work out bytes per pixel myself, so the format's real plane layout decides the size. The tables are about 160 KiB, and I round that up to a quarter MiB as CONVERSION_TABLE_BYTES. The size passed in must be the drawn size, not the source size, because that is what the scaler allocates. Callers such as videoFit probably have to add this cost when the source needs mapping; that still needs a look. A test should check that the cost grows with the size and is at least the intermediate frame's bytes.